The write timeline shows only system-wide dirty and writeback figures per slice. Nothing says how much of the test file itself is cached, dirty or under writeback. The writeback thresholds in force are not reported either. Users need both to read throughput dips against cache pressure. The file figures should appear in the CSV and JSON rows, left empty or null where the system cannot provide them.

Today the header declares the timeline CSV as offset_bytes, t_ns, mb_per_s, dirty_kib and writeback_kib. WriteTimelineCsv and TimelineJson emit exactly those five figures per slice, with empty cells or nulls where kNoFigure stands. FlushesJson reports the flushes. System-wide dirty pages mix in every other writer on the machine, so they cannot show what our own file is doing. The slices probably gain fileCachedKiB, fileDirtyKiB and fileWritebackKiB elsewhere, and the sampler presumably fills them only when cachestat is the source. I extend the header constant with three columns in that order and append them after the existing ones. Existing columns keep their positions, so older readers that index by position still work. I also declare ThresholdsJson for the background and dirty limits sampled at the start, each null where absent.

The three file figures come all together or not at all. Tests should pin the exact eight-column header and the CSV text with empty trailing cells. They should check the JSON keys file_cached_kib, file_dirty_kib and file_writeback_kib, with nulls matching the empty cells. Dirty and writeback should stay within cached, and cached should not exceed what has been written by that offset. After both flushes, the file should have zero dirty and zero writeback pages while still having cached pages. The CLI test and the header constant in other tests must change to the new header.